The frustum culling test compares every extracted plane to exact coefficients in one fixed order. That ties the test to how the planes happen to be stored and normalised rather than to what culling does. It should check only which spheres are culled. The left and bottom sides must still be covered, because today only the coefficient comparison exercises them.

Right now the test builds a 90 degree perspective frustum looking down -z, with near 1 and far 10, from an identity view. It then checks `frustum.planes` against a table of six normalised vectors in the order right, left, bottom, top, far, near. After that it runs sphere rows through the culling. The coefficient check fails for any change in plane order, sign convention or normalisation, even when culling stays correct. So I am dropping it and the comment that describes the order. Whether other code relies on that order still needs a look before I say nothing depends on it.

The sphere rows already cover the right edge with a visible sphere at x 4.5, the far plane a radius either side, a sphere behind the near plane, one outside several planes, and the maxScale radius growth. Nothing there is outside only the left or only the bottom plane, so I am adding a radius 1 sphere at x -6.5 and one at y -6.5, both at z -5. At that depth the half-width is 5. A centre 1.5 beyond the edge lies about 1.06 from the slanted plane, which is more than the radius, so each sphere is wholly outside and should be culled. The existing visibility and counting loop handles the rest unchanged.